A group's total row can be told to copy a caption from the group's first row in two ways: a single caption field with its source, or a map of targets to sources. Report definitions should declare these group totals in one readable way, by name, with a single route for caption copying.

Right now addGroupTotals looks up captionField and captionFrom. When both resolve, it writes the first row's captionFrom value into the caption column of the total row. It then does the same thing again for every entry in captionsFrom. The single pair is just a one-entry case of the map. I am dropping captionField and captionFrom from GroupTotals and giving it named builder steps (by, markedIn, summing, copying, taking, fixing), where taking inserts a target→source pair. With that, addGroupTotals only needs the captionsFrom loop. The two index lookups and the special-case assignment go away. The loop already skips a target or source that is not a field, which matches how the old pair was skipped when either index was negative.

Every report definition that set captionField/captionFrom has to move to taking(target, source). This probably means going through all uses of GroupTotals, since aggregate initialisers will break when the field order changes. One order difference needs checking. The old pair was written before the map loop, so if a report set the same target both ways, the map entry wins either way. A test should check that a total row still carries its caption taken from the group's first row, with the sums unchanged.